Archive and stream rows are released by resetting their owning smart pointers, but the underlying archive handle, entry stream or loose file is closed only by hand at a few call sites. Any other path that drops a row leaks the handle. Releasing a row should always close what it holds, wherever the release happens.

Right now close_unreferenced_archives calls close_archive on the row's context before resetting the row. close_stream branches on s->kind: for kind 1 it gives the archive row back and closes the entry stream, and otherwise it closes the loose file. Only then does it reset the slot in g_open_streams. Cleanup depends on each caller remembering these steps, so anything else that resets or clears g_open_archives or g_open_streams, such as shutdown, probably skips them. I want OpenArchive to call close_archive in its destructor and RoutedStream to close its entry stream and, when loose is non-null, its plain file. The two call sites then only reset the row. give_back stays explicit in close_stream because it changes another row's reference count under the lock and is not a resource the stream owns.

One edge case matters. The RoutedStream destructor calls close_archive_stream on entry for every kind, including loose-file streams whose entry was never opened, so I need to check that closing a default, unopened ArchiveEntryStream does nothing harmful. The loose close is already guarded by the null check. Tests should check that each handle is closed exactly once through both paths and that teardown of whole tables no longer leaks handles.